Decoding a whole-image Huffman or ZVL file holds the image's bytes twice. The payload is first decoded into one full buffer, then the image is made and that buffer is copied into it. The memory estimate for a file also leaves out the decoder's own working tables, so a file can pass the memory limit and still need more than the limit allows. Decoding should write straight into the image and hold only a small fixed amount besides it. A file whose decoding would pass the memory limit should be refused up front with a clear reason. Damaged or lying streams should still be rejected.

Today `huffmanDecode` and `lzwDecode` each return a fresh `Bytes` of the full symbol count. The whole-image path decodes, compares that count with `imageBytesForHeader`, makes the image with `imageForHeader`, and then copies the result in with `fillImageBytes`. At the peak, memory holds the payload, the decoded bytes and the image all at once. The comment on `decodingMemory` admits the gap: the decoder "adds what its payload's head tells, such as its symbols". Some methods are weighed as if they cost nothing beyond the image, so the limit check understates the real peak.

I want the decoders to write into the image's own memory. An image's bands are separate allocations, so the output cannot be one span. I'll add a helper that returns the spans of every band in the same order `imageBytes` uses. I'll also add `huffmanDecodeInto` and `lzwDecodeInto`, which fill those spans one after another and must fill them exactly. The LZW decoder has to emit strings that cross from one band into the next, so its output goes through a small position-addressed view over the pieces. Its only extra cost is its string table, which I'll name as `kLzwDecoderBytes` so `decodingMemory` can count it. The Huffman side costs its 15-bit prefix table plus a 64K buffer, named `kSymbolReaderBytes`. With those counted, `decodingMemory` becomes the real peak. `unpackCodecFile` can then throw `BadInput` with the reason when that peak passes the memory limit, instead of each caller guessing.

There is a catch in the order of work. The old code decoded first on purpose: a header lying about its size failed in the decoder before the image was made. Now the image is made first, so I need two guards. The first is the up-front memory check in `unpackCodecFile`. The second is that `HuffmanReader::read` must notice a hopeless stream early, rather than after it has filled the image. It now decodes in pieces of 65,536 symbols. After each piece it checks the bits left against the symbols left, using the shortest and longest code lengths found in `open`. It fails if fewer than symbols×shortest bits remain, or if symbols×longest + 8 or more remain; the +8 allows for the zero padding in the last byte. The shortest and longest lengths are only needed when the count is nonzero, since `open` returns before the table is built for an empty stream. It also fails if the bits used have run past the stream's total bits.

The piecewise symbol reader that the transform decoder keeps privately is the same thing other decoders want. I'll move it into this header as `SymbolReader` and add a `byte()` read beside `varint()`, so DPC and BRLC can probably use it too; that still needs a look. `finished()` will test `reader_.left() == 0` explicitly, although `finish()` already requires `done_ == count_`. The transform decoder switches to the shared class with no change in behaviour. `fromScanOrder` and the old whole-buffer path become unused.

The edge cases are these. A stream's symbol count must equal the sum of the band sizes exactly, neither short nor long. An LZW string may straddle a band boundary. A band may be empty. A Huffman stream may have zero symbols. Trailing bytes or non-zero padding must still fail `finish`. A lying count must now be caught mid-stream, at a piece boundary, not at the end.

Tests should decode multi-band images through both codecs and match the old byte-for-byte result. Streams with inflated or deflated counts, truncated payloads and extra trailing bytes must all be rejected. A header whose `decodingMemory` exceeds the limit should throw `BadInput` carrying the reason. Where I can measure it, peak memory should stay near the image plus the named constants.